On Linux and other POSIX systems the program cannot tell whether the place a recording goes is a disk in this machine or something slow behind it: a network share (NFS, SMB/CIFS, 9p, AFS, Ceph, Lustre, VMware shared folders) or a FUSE mount such as sshfs. The rest of the program needs that answer to choose how it writes and saves, for example when a recording must be saved quickly at logout. Wanted: network and remote FUSE locations count as slow, and local disks as fast, including tmpfs, overlay and FUSE-driven USB sticks. A file that does not exist yet is judged by its folder. A missing folder counts as slow.

The POSIX shell answers questions such as the documents folder and the mounted storage cards, but it has no answer for how fast a location is. The shell needs an `isFastMedia(path)`, and I want the work behind it in a small POSIX-only unit so its pieces can be tested without mounting anything.

The first piece classifies the file-system type number that statfs reports. There is a trap: `f_type` is a signed word, so a magic like CIFS's 0xFF534D42 comes out negative on some systems, and vmhgfs's 0xBACBACBC does too. The same kind of number can also arrive positive, as smb2's 0xFE534D42 does in my table. The classifier therefore takes a 64-bit value and must give the same verdict whichever way the sign falls. Comparing only the low 32 bits is probably the simplest way. I will keep a short list of known slow types (network file systems, FUSE, 9p, the AFS variants, Ceph, Coda, Lustre, vmhgfs) and treat everything else as local and fast. An allow-list of local types would mark any file system I forgot as slow, and that is the worse mistake for a disk in the machine.

FUSE needs a second step. Its single magic number covers both sshfs and ntfs-3g on a USB stick, and only the stick is local. The mount type tells them apart: `fuse.sshfs` versus `fuseblk`. I can find it in /proc/self/mountinfo by the major:minor device number, which stat's `st_dev` and the mountinfo third field share. Parsing needs care. Optional fields such as `shared:8 master:1` come before a lone ` - `, and the type is the first field after that separator. The match must be exact, so 8:1 must not match 8:17. Empty input gives nothing.

For the path itself, a file that does not exist yet, like a recording about to be made, is judged by its parent folder. A path whose folder is missing as well counts as slow, because nothing can be said about it. Where the shell's `isFastMedia` sits, it only delegates to the location function.

The tests pin down three things. The first is a table of type numbers with the expected verdict, including CIFS and vmhgfs given as negative 32-bit values and smb2 given as a positive one. The second is mountinfo parsing against a sample with proc, sshfs, fuseblk carrying optional fields, and ext4 on NVMe, plus a near-miss device number and empty text. The third is a real check through the shell on a temporary folder, which is local disk or tmpfs on any test machine: the folder is fast, a not-yet-existing file in it is fast, and a file under missing folders is slow. The shell tests need the new header included.